Packing system-folder files goes wrong in several ways. A list-file folder such as "$System$\drivers" gets no closing "\". A trailing TAB gives an empty fifth cell that is refused. A source-folder scan quietly turns a top-level "$..." folder into system-folder entries. The installed files land in the wrong place or packing fails, when each should land in its intended folder.

Today FolderTextOf adds a closing "\" only when the text is not a system-folder entry. "$System$\drivers" therefore stays as written, and since the extractor joins the name straight onto the folder text, the file lands in the wrong place. Only "$System$" or "$Third$" on its own should be left bare. A system text that SystemFolderRest rejects should also stay as written, so the writer still refuses it. On the writer side, an empty Fifth is checked with TextToBool and refused, even though the extractor reads an empty cell as false. I'll accept the empty value, write no fifth cell for it, and say so in the TPackEntry comment.

ScanSourceFolder should refuse a top-level directory whose name begins with "$" by raising EUnsafePathError with a hint toward --list. Deeper folders and file names keep "$" as an ordinary character. The tests need to cover the scan refusal, list rows reading back into the system tree on extraction, and an empty fifth cell leaving a four-cell row.